Under RunOnceEx, the scan skips the "AutorunsDisabled" subkey as the key's own quarantine. Windows does not skip it. It runs the values of every subkey as a section, whatever the name, so anything parked there still runs. That subkey should be judged like any other section, and its entries should move one level further down, where Windows no longer runs them.

Today CheckRunOnceExSections lists the subkeys of the RunOnceEx key and passes each one to CheckRunValues as a section. It skips any subkey whose name matches kDisabledName, case-insensitively. The idea was that this subkey is our quarantine for the key itself. But Windows treats RunOnceEx\AutorunsDisabled as an ordinary section and runs its values, so whatever we put there is not actually inert. The fix is to stop skipping it. Each section already gets its own quarantine below it, so the entries in RunOnceEx\AutorunsDisabled get judged and moved to RunOnceEx\AutorunsDisabled\AutorunsDisabled, which Windows does not look at. Nothing else needs special handling, and kDisabledName loses its last use, so I can drop it.

In the existing test, the "old" value under RunOnceEx\AutorunsDisabled now produces an event, so the event count goes from 2 to 3. The test should pin down that "old" is gone from RunOnceEx\AutorunsDisabled and that it sits unchanged in RunOnceEx\AutorunsDisabled\AutorunsDisabled.